In the MDI frame, activating a child window that has its own menu bar hides the frame's menu bar entirely. The button strip below it then jumps up, and the child's menus are never offered anywhere. While such a child is active, the frame's bar should stay and show that child's menus. The child's ｳｨﾝﾄﾞｳ menu should list the open windows the way the frame's does.

Today the subWindowActivated handler toggles menuBar()->setVisible depending on whether the active child's widget contains a QMenuBar. Hiding the bar moves the layout, so the Picture1 strip shifts. The child's own bar is just an unparented-looking child widget, so its menus are unreachable. Instead I'll keep the bar visible and swap its actions: the child's QMenuBar actions when it has one, else the frame's menus. I capture the frame's menus in a member list right after buildMenus. The swap skips work when the bar already holds the wanted list. Removing actions only detaches them, so the frame's QMenus survive and can be put back.

The window-list logic currently lives in a lambda on the frame's ｳｨﾝﾄﾞｳ aboutToShow. I'll lift it into a helper taking a QMenu so a child's window menu can reuse it. Wiring that to children still needs a look. Tests should check that the bar stays visible, that its actions equal the child's and then the frame's again, that the strip's y is unchanged, and that the child's window menu lists the entries.